Two things in the filter list tool need fixing. When a record file cannot be written, the second line of the message shows the path, a colon and the system's reason in English. It should instead say in plain Japanese which record file could not be written. Also, the set-up program that registers the sample filters runs on every start, and it should not wipe out what the learner has done. A module the learner unregistered must stay unregistered, and changed merits must stay changed. This must also hold for modules that were registered before the store began keeping track.

Today the detail line for an unwritable record is built as the record path, then ": ", then the error reason. The test in UnwritableRecordOffersUndoAndChecksIt can only check the prefix and that something follows it. The library-modules test uses the same pattern for the filter store file, and that test is being moved to a Japanese sentence naming "フィルタ登録ファイル" and its path. The record message should follow suit with "記録ファイル <path> に書き込めません。". That is exact, so the test can compare the whole string. The combined message built by withDetail around text 102 should still read as the backup failure, then this line, then the undo question. For the unregister case I only need the line to contain the splitter's record path.

The undo path after a failed unregister currently gets checked only for the splitter being registered again and the row count being 2. That leaves out whether re-registering brings back the decoder's merit as the module sets it. The store should hold 0x600000 and the list row should show "0x00600000". The selection should also stay on the splitter row. I suspect the undo re-registers without refreshing the decoder's row, or leaves the selection wherever the refill put it. I will check the undo code and make sure the list is reread and the selection restored. The new assertions pin all three down.

The bigger piece is the set-up registration. It runs every time, and as far as I can tell it registers every module unconditionally. So a learner who lowered the decoder's merit to 0x10, or unregistered it, finds it back to the defaults after the next run. The fix I want is to register only modules the store has never held. That needs a mark in the store saying the set-up has registered the module. Once that mark is present, the set-up leaves the module alone, even if its filters are now missing. Simply checking "is it registered now?" would not work: an unregistered module looks exactly like a never-registered one.

The awkward edge case is a store where the module was registered before the set-up began writing marks, here through registerTwoFilters. In that case the module is present but unmarked. If the set-up treats it as new and re-registers it, it will reset the merit. Or, after an unregister, it will bring the module back. The rule has to be that a module found registered gets marked rather than registered again. Then a later unregister still leaves a mark behind, so the module stays gone.

The new test runs the real set-up program through QProcess with the two-filter argument and expects exit code 0 each time. It loops over both starting states. In each pass, the first run must register the decoder. Then the merit is changed to 0x10 through the dialog, and a second run must leave the stored merit at 0x10. After an unregister, a third run must not bring back the decoder or the splitter. Streaming registeredBefore into the failure message shows which of the two states broke.